zantle-cli can open or write the wrong file when a file name's bytes do not survive Qt's decoding. Such an argument should be refused so no other file is touched. While this code is being reworked, parameter names should use camelCase, like `appDir`, in the library and its tests.

In this CLI test file, the helper `PutTitle(CardBytes& card, int block, const QByteArray& shift_jis)` writes 'S' and 'C' at the start of a block (8192 bytes times `block`). It then copies the Shift JIS title bytes in from offset 4. Its parameter is the last snake_case name here. The CLI entry points are moving from `app_dir` to `appDir`, and the new parsing and reading code uses camelCase throughout, so `shift_jis` becomes `shiftJis` to match.

This is only a rename. The `std::copy` into `frame + 4` and the 'S'/'C' header bytes stay the same, so the fixtures the info test builds stay byte-for-byte the same. I am not merging this helper with `PutFrame` or moving it into the shared test header. That would be restructuring, not naming. No new test is needed: the existing `ListsEveryFrameWithTitlesAndTheHighestPaintSave` case still compiles and runs against the same card bytes. Other helpers and tests probably still need a look for leftover snake_case parameters.